Every affinity pin goes to the system, even when the calling thread already holds exactly that mask. The library's own worker threads re-pin to the same mask again and again, and each repeat is a wasted system call. Pins that change nothing should be skipped on the library's own threads. A thread that something else has moved in the meantime, for example off a CPU that went offline, must still be re-pinned. Threads the library did not start should keep pinning every time, because the library cannot know what else touches them.

Today `kel_com_Cpu_setAffinity`, when no testing hook is installed, builds a `cpu_set_t` from the 32-bit mask. It calls `sched_setaffinity` on every call and throws away the result. Nothing remembers what the thread was last pinned to, so a worker loop that pins to the same mask on each pass pays a system call each time. The fix is a per-thread record: the last mask, whether it is trusted, and a call counter. Before calling the system, the code checks whether the mask equals the recorded one and `sched_getcpu` reports a CPU inside that mask. If so, it returns early.

The record can only be trusted on threads the library starts itself. I want it switched on explicitly through a `kel_com_Cpu_keepAffinityRecord` call, and `kel_com_Thread` probably needs to make that call when it starts its threads; that still needs a look. I choose this over caching on every thread because a plain `std::thread`, or the caller's own code, can call `sched_setaffinity` directly and leave a stale record behind. The record is marked known only when the system accepts the pin. A refused mask such as 0, which has no CPU, therefore never becomes a cached "already pinned" state. The hook path also clears the record, since no real pin happened. A `kel_com_Cpu_forgetAffinity` lets callers drop the record when they know it is stale. The current-CPU check catches the case the system causes itself: a pinned thread moved off an offline CPU ends up running outside its record.

The test needs a counter it can read, so `kel_com_CpuTesting_getSystemCalls` exposes the thread-local count. The test also needs the cpu_testing and thread headers. The test body runs on a `kel_com_Thread`, with a capture-free lambda and the two masks passed through the argument. It needs at least two CPUs, so it skips otherwise.

The test should pin these down. Two pins to the lowest CPU cost one call. Moving the thread by hand with `sched_setaffinity` to the highest CPU, which is disjoint from the record, makes the next pin to lowest go to the system again. After a forget, pins to lowest, to lowest|highest, and to 0 twice are all real calls, six in total. The mask ends up as lowest|highest because the kernel refuses 0. A plain `std::thread` must make two calls for two identical pins.